The adversarial image generator lacks a case where many records point at the same large piece of data. It can make one huge map table, many header names and the other existing kinds, but it cannot make thousands of maps or headers that all read one shared 256 KiB region. An extractor that decodes that region again for every reference could spend far more time and memory than the image's size suggests. I want two more kinds, selectable with `--adversarial` as "shared-map" and "shared-names" and sized with `--count`, each with a stated expected result.

Today `AdversarialKinds` lists header-names, map-table, folders, versions, mapped-versions and c-chunks, and `BuildAdversarial` dispatches on those names. `BigMapTable` makes one map table as large as a block holds, but its entries are distinct. None of the kinds makes many records that point at the same bytes. That is the case I want covered: an extractor that caches nothing decodes the shared data once per reference, so its work grows with count times the shared size, not with the image size.

For "shared-map" I start with a real file: one data block holding a 3000-byte pattern, a map that names it, a newer map table that names that map, and a file header for "shared map.bin". In the next block I write `count` raw map headers with `AddRawHeader`, not `placer.Map`, because every one of them has to declare the same data, size 0x800 in 128-byte units (256 KiB) at position (0x40000 - 128) / 128. Per my comment, that data starts 112 bytes into the block and covers its header slots, so no slot reads as the FFFF end entry. An older map table in the same block holds `count` entries that all name {shared, 1}. Each entry should build a data list for a map that cannot be used. The expected tree is still just "Phone/shared map.bin" with the pattern. A correct extractor has to pass over the stale table and use the newer one without re-reading 256 KiB per entry.

I cap the count at 10000 and also use that as the default when none is given. The block is 0x40000 bytes, and my comment records what each map costs in it: two 12-byte slots and a 12-byte entry, besides the table's own slot. The cap is meant to keep all of that inside the one block. Whether the arithmetic leaves enough room for the placer's own layout still needs a check by actually generating at the cap.

For "shared-names" I need no placer and no seed. I write up to 21000 header slots (also the default), all of type header, with position 0xFFFF and size 0x800, so their data lies before the image's start. There every byte reads as 0xFF, which gives one record with a name of 131,072 U+FFFF characters and every attribute bit set: a folder that holds nothing. The expected tree is therefore empty. If the extractor decodes that name once per header, the cost becomes very large. The description states the count and the name length.

Other changes go with this. `AdversarialKinds` gains both names and `BuildAdversarial` dispatches them. The comment on `Adversarial` that lists the kinds needs the two new ones with a line each. The `--adversarial` help text in the command-line tool must list them, since users pick kinds by those strings.

A test should generate each new kind at its default count and at a small count such as 1. The extraction of "shared-map" must equal the expected tree with exactly the one file. "shared-names" must extract to nothing, or at most an empty folder, depending on how the extractor treats that record; I still need to check which. Each run should finish within a time bound generous enough to pass with caching and to fail clearly with per-reference decoding. The test should also check that every name in `AdversarialKinds` builds without falling through `BuildAdversarial`.